Several test suites each carry their own copies of the same child-process helpers: waiting for a child with a timeout and killing it when it overstays, exec'ing an argv, stopping a child, and picking a free loopback port. These copies have drifted apart. The suites should share one implementation so a hung child is handled the same way everywhere.

In this crash test, RunCrashingChild forks, runs the body, and then polls waitpid with WNOHANG every 10 ms for up to 60 seconds. When time runs out it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the wait status. Another test header has its own WaitChild with the same contract and a 30-second default. Its loop is written a little differently but returns the same values. The peer classes in the HTTP, link and SMPP tests also each repeat the execvp boilerplate and their own stop logic. The SMPP destructor waits with no bound at all after SIGTERM.

I'll call the shared test_support::WaitChild(pid, std::chrono::seconds(60)) from the new child_process header, which keeps this file's 60-second limit and its -1-on-timeout meaning. The other header's WaitChild stays as a thin wrapper so its callers keep working. Existing crash tests that check the returned status for a signal should still pass unchanged. The shared helper probably deserves its own test: one for a child that exits normally and one for a child that hangs past the deadline and gets -1.